Tests cannot yet show what happens when another program changes a saved game while a backup is being copied or a save is being written. File reads and status checks bypass the fault-injection seam. An injected signal also always fails the call it stops, so a test cannot let a handler cut the file at an exact moment and then carry on. The seam needs to reach reads and status checks, and to let a test act mid-save. Existing "any call fails" sweeps must keep their meaning.

Right now `ReadFullyAt` calls `pread` directly, and nothing wraps `fstat` or `fdatasync`, so `FaultDue` never sees reads or looks at a file. When a plan sets a signal, `FaultDue` raises it and then still sets errno from the plan and returns true. With SIGKILL that never returns, which is fine. With a handler that returns, though, the call simply fails, and the test cannot model "the game truncates SAVE.DAT just as Tessaly reads it". I change the signal path so that after `raise` it returns false, and the call is made for real. The header comment about Signal needs to say "just before it was made" to match.

I add thin wrappers for pread, fstat and fdatasync, each going through `FaultDue` first, and route `ReadFullyAt` through the pread wrapper. Fdatasync only flushes data, but it fails the way fsync does, so I count it as `HostCall::Fsync` rather than adding a new kind. That keeps plans that name Fsync covering both. Reads and stats get new kinds, `Read` and `Stat`. These happen before anything is changed, and reads repeat per chunk, much like `ReadDir` per entry. So `Any` skips all three, and only a plan that names them counts them. Otherwise every existing sweep over "whichever call fails" would shift its numbering and mostly hit harmless early reads. `ReadFullyAt`'s EINTR retry still applies to the wrapped call.

Tests should pin down a few things. A SIGUSR1 handler that truncates the file at the nth Read or Stat must make the backup refuse with a status, not stop the program. A Read or Stat fault under an Any plan must never fire. An Fsync plan must also catch the fdatasync. The test code's call-name table needs entries for the two new kinds.